The text reader leaves too much unread or reads it wrongly. A currency or minus sign before a number (￥1,500, $30, −5度) is not spoken. Letters that the analyser cuts out of a word before a particle, as in AIって, come back as signs and go silent. Kana the dictionary files as signs, such as ノ, are dropped too. A run of ｗ after text should count as laughter and stay silent, while a real word like win is still read. A dash between digits (3-1) must stay unread. Lines should sound the way a person would say them.

Today `analyse` copies each clean character straight into the piece it hands to the analyser. It flushes the piece at the last clause break when the next character would push it past `kReadingPieceBytes`. Characters that fail `clean_char_size` become raw symbols. `analyse_piece` then marks any node whose part of speech is `kSymbolPos` (記号) as a symbol, so it gets no pronunciation. The one exception is a pause mark standing in for a word the dictionary cannot read. Nothing ever looks at a sign's neighbours, so ￥ before 1,500 or − before 5 reaches the analyser bare and is treated as a sign.

There are two separate causes. The first is that a sign's meaning depends on what surrounds it: − before a digit is マイナス, but between digits, as in 3-1, it is no sign at all. That can only be decided on the raw text, before analysis. So I want a pass over the text that knows whether the character before position i is Japanese text or a letter or digit. I'll keep two flags, `after_text` and `after_alnum`, and ask `read_sign` whether a sign starts at i. It gives back a span, a replacement string and a laughter flag. Rewriting the text, rather than fixing readings after analysis, lets the analyser read the replacement in context. In ￥1,500 the number reading comes first and the unit after it, which probably means the replacement covers the number as well as the sign. Laughter is different: the span is pushed as a raw symbol after flushing the current piece, so the order of words is kept and nothing is read.

The second cause is in `analyse_piece`. The dictionary files letters under the 記号 part of speech with group1 アルファベット, and it files some kana, such as ノ, as 記号 as well. These have real pronunciations, so a plain part-of-speech test silences them. I'll add `is_spoken_sign`. It returns true when group1 equals `kAlphabetGroup`, or when the surface is a single two-byte character whose code falls in the hiragana range 0x829F–0x82F1 or the katakana range 0x8340–0x8396. Such a node is then not a symbol and keeps its pronunciation. This is a narrower fix than dropping the 記号 test altogether, which would start reading punctuation.

Edge cases. The size check before appending has to use the replacement's length, not the source character's, or a piece could overflow. `i` must advance by the sign's span when there is one. Both flags must be reset after a raw symbol and after laughter, because those break the text run. When a sign is replaced, the flags are taken from the character at i, the sign's first character. `is_japanese_char` and `is_alnum_char` are probably provided next to `read_sign`, and I still need to check how they treat a partial character at the end of the buffer.

The existing test that unread signs keep the author's bytes used "(x) a-b!". With letters now spoken and a dash read by context, that input would no longer stay unread. It has to change to asterisks, such as "(*) *-*!", so it keeps testing only bytes that are truly left alone.

A new test should pair each rule with a line where it must not fire. ￥ and $ before numbers are read, but 3-1 is not. AIって is read as letters, while AIとIT is still read. ｗｗｗ after text is silent, but win is read. ノルウェーへ keeps its ノ. I'll also add a few context-dependent verbs and nouns, such as 降りそう and 角, and forms of する, to confirm the dictionary still reads them right. Each line is compared against its full kana reading.